Avatar ids can only be produced as a std::string today, built up through a stringstream on every call. Parts of the batch export want to put an id straight into a fixed-size character buffer they already own, for example while building file names on worker threads, without going through a string stream or an allocation. We want a way to write the same random version-4-style id (lowercase hex, dashes, a fixed '4' and a variant digit from 8 to b) into a caller's buffer, with the existing string-returning helpers left working and producing the same format.

Right now MakeId builds the id in a std::stringstream set to std::hex, writing one random digit at a time through WriteHexDigits. MakeAvatarId uses the file-level idEngine plus two file-level distributions, and MakeAvatarIdFrom makes its own distributions so worker threads don't share the main thread's. Both paths end in a stream and a returned string, so no caller can fill a buffer it already holds, and the stream costs more than the job needs.

I'll make the core routine write into a char pointer. It walks a layout string in which 'x' is a hex digit, 'v' is the variant digit and anything else is copied as it is, then ends the buffer with a terminator at AVATAR_ID_LENGTH. The digits come from a small lowercase table, which matches what std::hex printed. The distributions become locals inside that routine, so every caller, on any thread, uses only its own distributions, and the file-level distributions can go. MakeAvatarIdFrom fills a stack buffer and returns it as a string, and MakeAvatarId just calls MakeAvatarIdFrom with idEngine, so there is one code path instead of three. The draw order is unchanged: eight digits, four, the fixed 4, three, the variant, three, twelve. A seeded engine should therefore probably give the same ids as before, since uniform_int_distribution<int> keeps no state between calls in the usual libraries. The <sstream> include is no longer needed.

The main trap is the length constant. The loop trusts AVATAR_ID_LENGTH to equal the layout's length, which is 36 characters, so I need to check the header value. Callers also need a buffer of at least that length plus one. A test should seed an mt19937 and check the result is 36 characters long, has dashes at the right positions, a '4' at the start of the third group, a variant character from 8 to b, and lowercase hex everywhere else. It should also check that the buffer form and the string form agree for the same seed.